The backup and restore dialogs each build their own archive file chooser request, repeating the same Stashwell filter and "swl" default suffix. The tests also carry two identical copies of a child-widget lookup helper. This shared setup should live in one place, so the two dialogs cannot drift apart.

Today TBackupDialog::SelectButtonClick and TRestoreDialog::SelectButtonClick each build a ToolFileChooser::Request by hand. Each sets a title ("Archive Name" or "Open Archive") plus the same filter "Stashwell (*.swl)" and defaultSuffix "swl". Only the title and the initial-path logic differ. Both dialogs derive from ArchiveDialogBase, so I'll add a static protected helper there. It takes the title and returns a request with the filter and suffix filled in. Each dialog then keeps its own initialPath handling, which really does differ: the restore dialog uses the existing directory, and the backup dialog uses archiveFileName() in it. The header needs to include ToolFileChooser.h for the return type. While I'm in the backup dialog I'll also drop the stray blank line before fillDrives().

In the tests, both fixtures define the same child<T> template, differing only in the dialog type. I'll move one copy into the shared test helper header, taking a QWidget&. That header then needs QWidget and gtest for EXPECT_NE. The existing tests that check the dialogs' widgets and choosers should pass unchanged. It's still worth pinning down that both choosers keep their own titles along with the swl filter and suffix.